Outputs are judged up to date partly by a hash of the settings. Nothing checks that this hash tracks the right settings. A setting that changes what gets written must invalidate old outputs. One that only picks input files or the output location must not force a rebuild.

The settings table already has a test that each persisted field has one row and each key one setting. No test ties the table to OutputSettingsHash from settings/output_shaping.h, so a newly added setting can quietly be left out of the hash, or a path-only setting can be folded in. The first makes stale outputs look current. The second makes a run rebuild needlessly whenever that setting changes. I want the table itself to declare which rows affect output, through a shapes_output flag on SettingRow. The test then derives the expectation from that flag instead of keeping a second list of keys that could drift.

The test starts from a default AppSettings. For each row it perturbs one value through SetFromText. A numeric row gets LeadingInt of its current text plus one, and a text row gets "x" appended. It then checks that the hash changes exactly when shapes_output is set. One edge case needs a look: whether default+1 for a number can exceed row.max and get clamped back to the default, which would make a real change invisible. The other files add UPDATE as a parsed key, so probably it needs a row marked as not shaping output.